The tests for how a logger's model is reported repeat themselves: the download note's wording is asserted for the same model more than once, and the unknown-model case uses a throwaway local. The tests should be trimmed so each outcome is pinned once, without losing coverage.

Today TheDownloadNoteTellsTheModelAndAReadingUntilBlank checks DownloadNote in five combinations. Two of them both rest on the M-241's name: "Logger: Holux M-241." with no reading until blank, and "Logger: Holux M-241; no memory report: reading to a blank chunk." with it. The second already proves the M-241 is named, so the first adds little. I drop it and keep the blank-only, unknown-model and combined cases. The `unknown` local is used once, so I build that LoggerModel inline. The `m241` local stays because the combined case still needs it.

Related tests get the same pruning. The LoggerModelReply test goes, and the repeated blank-chunk lambda becomes a flag on ChunkReplies. An M-241 that refuses to report its status is now covered by a case in the command-line download test. What this test must still pin down is the exact text for no model, for an unknown model by number, and for the combined note.